The baseline bare-webview program always opens about:blank, so it cannot be compared against the kiosk on the same page. It should optionally take a URL on its command line and load that instead, keeping about:blank when no address is given.

Today main sets the view to about:blank unconditionally. The red mark is hidden until loadFinished fires, and the watcher waiting for the kiosk's red clock uses that to time the first loaded page. Because the page is fixed, a baseline run only measures an empty page. It never measures the content the kiosk actually shows, for example the web-stack display the bench can now start. That makes the comparison uneven.

I'll read argv[1] when argc > 1 and convert it with QString::fromLocal8Bit so non-ASCII arguments survive. Otherwise I keep about:blank, so existing callers behave the same. A plain positional argument is enough here, and a full option parser would be overkill. I leave QUrl's parsing as is. A malformed address still finishes loading, probably as an error page, and still shows the mark. The header comment should document the usage and say the view sits where the kiosk has its browser panel. A test should check that the mark appears after loading both with and without a URL.